The ANOVA analysis code, like the other analysis routines, depends on the engine object declared in "Merivox6/Quantara.h". It needs that object only to reach the source and output databases, create and open result tables, and hold output recordsets. Pulling in the whole engine header ties the statistics code to the host component and makes it hard to build or exercise on its own. The ANOVA entry points and their helpers should depend only on a narrow per-run context that offers those services. Their behaviour, the results they write and the error messages they return must stay exactly the same.

Today the free function Quarn_ANOVA and CAnova::Quarn_ANOVA both take a Quantara& named Zantels, and the object stores it in zantels_. AnovaGroups uses it to open a recordset on the source database through get_SourceDatabase(). CreateDetail fetches the output database through get_OutputDatabase() and passes *zantels_ to NewResultTable. So the ANOVA code uses a small slice of the engine: database access, table creation, and probably the recordset slots. Yet it includes the full Merivox6/Quantara.h header to get it.

The regression base, the Friedman test and the crosstab are being moved to a RunContext type from "RunContext.h" at the same time. RunContext exposes SourceDatabase(), OutputDatabase(), OutputRecordset2() and Quarn_CreateTable() as plain accessors without the get_ prefix. ANOVA has to follow the same pattern so the analyses share one parameter type and NewResultTable accepts a single kind of context. I could leave Quantara in the signatures and adapt it at the call site, but then ANOVA would still need the engine header, which defeats the point.

Concretely, I swap the include, change the parameter type in both Quarn_ANOVA signatures to RunContext&, and rename the two accessor calls. The zantels_ member declaration, probably in the class header, also has to become a RunContext*. The shared declaration of the free Quarn_ANOVA, probably in AnalysisEntries.h or similar, must match. Callers that currently pass a Quantara need checking to confirm they now pass a RunContext, or something convertible to it. I keep the Zantels parameter name unchanged to keep the change small.

The error handling has to survive intact. If OpenRecordset throws a VbError with kTooFewParameters, AnovaGroups must still return the "expects parameters" message. A test should run ANOVA against a fake RunContext and check three things: the detail table created through NewResultTable has the same fields and ordinals, SQL is issued only against SourceDatabase(), and a parameterised query still produces that exact message.